When a receipt goes to a typed port ("Informa porta") and the output layer refuses to open that destination, the failure is handled as an ordinary write error. The only time it counts as a refusal is when the up-front destination check rejects the port. Any refusal, whichever check makes it, should be reported and handled as a refusal, so the operator gets the right outcome.

Today `escrevePorta` calls `DestinoPermitido` first, then opens a `Portas::Saida` in `Modo::Novo` and writes. It returns only a bool and an error text. When it fails, `EnviaImpressao` works out the "refused" flag for `falhou` by calling `!DestinoPermitido(porta)` again. That second call can only repeat the first check. It cannot see that `Saida::abre` itself refused the destination, so that case reaches `falhou` as a plain error. Asking the same question twice after the fact is also fragile. I would rather have the function that saw the failure say what kind it was.

So I'll give `escrevePorta` a `recusado` out-parameter. It is set from the `DestinoPermitido` result. When `abre` fails it is set from `s.recusada()`, and I still need to check that `Saida` really exposes that. For a write failure after a good open it stays false. The caller passes the flag straight to `falhou` and drops the second check. A test should cover three cases: a destination the up-front check rejects, one it accepts but `abre` refuses, and a plain I/O failure. The first two should reach `falhou` as refused, the third should not.